Rebuilding a representation whose children come from the visualization manager leaves the parent's list of children wrong. Each rebuild adds the same children again, so the list keeps growing with duplicates. Children the parent no longer uses also stay in the list. Anything that walks a parent's children, such as cleanup of stale users or invalidation, then does redundant work or acts on relations that no longer exist. After each build, a parent's children should be exactly the elements it asked for during its most recent build.

Today `KORVisManager::Get` does two things whenever it is given a user. It adds the user to the entry's `users` if it is not there yet, and it pushes the identity onto `cache[iUser].children`. The push has no duplicate check. It also happens before the `upToDate` early return, so it runs on cache hits too. A parent that is rebuilt asks for the same children again and appends them again. Nothing ever clears `children` when the parent is rebuilt. So the list holds every child from every build, including ones that are no longer used. The loop just before the rebuild, which erases the identity from the `users` of the entries it gathered, probably walks this list, so it inherits the bloat.

I would rather have the list belong to one build than patch duplicates inside `Get`. The `Builder` already stands between the visu and the manager in `BuildChildRep`. It can record each child identity it resolves, under the same rule as before (a non-null user and a non-null identity), and hand the list back after `BuildRep` returns. `Get` then assigns that list to the entry and replaces whatever was there. This must happen after the re-lookup of `cache[iIdentity]`, because nested builds can add entries and the earlier pointer may no longer be valid. When there is no visu, the list comes back empty, which correctly clears old children. `Get` keeps only the deduplicated `users` update.

I still need to check whether any caller passes a user to `Get` outside the builder. Such a caller would no longer add to `children`. A test should rebuild a parent twice and check that its children list holds one copy of each child. It should also check that a child dropped on the second build no longer appears.